On Windows, opening a directory as the input file reports "Permission denied", the same text as an unreadable file. The user should instead see "Is a directory", as on other platforms. That way the messages agree across systems and the tests expecting that reason pass on Windows too.

Today InputFile::Open on Windows calls the C runtime's _open. When that fails it stores strerror(errno) as error_. For a directory, _open fails with EACCES, the same code it gives for a file the user cannot read. So the message says "Permission denied", while the tests expect "cannot open '{p}': Is a directory". I can't tell the two cases apart from errno alone, and I can't open a directory this way to ask _fstat64 either. So when the error is EACCES, I'll ask the filesystem whether the path is a directory, using GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY, and report EISDIR if it is. That needs windows.h in this file.

I capture errno before making that call, because the Win32 call could disturb it. I only look at the path when the error is EACCES, so every other error keeps its own text. If the attributes lookup fails, I keep the original reason. A truly locked file still has to give "Permission denied". The tests should check both cases: an empty file name under the temp folder must give "Is a directory", and a file held open without sharing must still give "Permission denied".